The page tests reach every control by spelling out its page name and control name as strings. Examples are clicking "Next" on the question page, or reading entry i of "Check1" or "Combo1". A misspelled name or a control renamed on a page only shows up as a failure while the tests run, and nothing at build time shows which tests touch which control. The tests for the question page, and the sibling page suites, should reach controls directly as members of the page. That way a wrong or stale control name fails to compile.

In this file the fixture's tick helper calls h.click(question(), "Check1", i). The tests press Next and Cancel the same way, with h.click(question(), "Next") and h.click(question(), "Cancel"). Resetting the boxes goes through question().ctl("Check1", i).setValue(0). Checking the network rows goes through pages.getNetworkDlg().ctl("Combo1", row).enabled(). Every one of these calls looks the control up by name when the test runs. That is why a typo or a renamed control turns into a runtime failure, when it could be a compile error.

The pages already have typed getters like getQuestionDlg and getNetworkDlg. I want to use the page's own members in the same way: Check1[i], Next, Cancel and Combo1[row]. Indexed control arrays become something subscripted, so Check1[i]->setValue(0) dereferences a reference to the control. The harness needs a click overload that takes that control reference in place of a form and a string. I could keep the string overload and just add typed wrappers in this fixture. That would leave the same failure mode everywhere else, so I'd rather move the calls over. The sibling suites switch the same way: the LoadDlg tests drop their by-name lookups, and RealPages and CoreTest drop their local ctl helpers, for page members. Those edits come with this one, and so does h.setText taking a control, which the dialog tests need.

On the edge cases, the indices stay exactly as they were. tick still loops over the boxes it is given. The reset still runs 0 up to kestrel::QuestionDlg::kBoxes. The network check still covers rows 1 to 5 and expects only row 2 enabled after ticking {2, 6}. The form-level calls, pages.all(), Show, PrevForm and h.visibleForm(), don't change. I still need to check that the member arrays are indexed the same way the old lookups were. In particular, Combo1[row] must reach the same control that ctl("Combo1", row) did, or the row assertion will quietly test something else.

The tests themselves keep their meaning. The first ticked box still chooses the next page. Ticking nothing shows the critical selection error while the page stays visible, and the page remains QuestionDlg. Cancel asks first, and the close box goes to the exit routine. The real check is that everything compiles and these expectations still pass unchanged. That shows the typed access reaches the same controls.